On a server, the registration writer stores the bmb row, the fj photo row and the imgid link, but never the photo file's bytes. The server tests should check that every registration's own photo is stored byte for byte with its row, in the same transaction.

The payload helpers already derive each registration's text fields from its number n, including photoFile(n) for the photo's name. Nothing derives the photo's content, so neither the writer nor the checking test can agree on what bytes belong to registration n. I am adding a helper beside photoFile that builds the bytes from n: every byte value from 0 to 255, each followed by the text of n. Every byte value appears, as in a JPEG, so any mangling of binary data shows up. Because n is mixed in, the bytes of two registrations always differ, and a photo linked to the wrong row fails the check.

The writer, when it runs against a server, inserts a photofile row named by photoFile(n). It then sets bytes to photoBytes(n) inside the same transaction as the other rows. The crash test then joins bmb, fj and photofile, recovers n from bmb.xm, and compares readBytes with photoBytes(n) for all 600 rows.